Each simulation window's "Opciones" menu is gaining a graphs strip that can be shown under the window, plus export of the run's history to CSV and a PNG image of the scene. Today the shared form-testing helpers cannot check any of this, and nothing can drive a save dialog the way a user would. Every form's tests need one common check. It should confirm that the three items are there, that the strip grows the window without covering controls, and that both files are written through their dialogs with sensible default names and without closing the program.

The shared testing helpers already know how to get a form shown and active, how to end it by "Salir" and how to put it through a storm of input. They know nothing about the new run tools at the end of the "Opciones" menu. Every form that gets those items would otherwise need its own copy of the same checks. I want one function, ExpectRunTools, that takes the form, the record::History it records into and the program name, and checks the tools from the user's side.

The menu part is simple. The last four actions of the QMenu named "Opcion" should be a separator followed by "&Gráficas", "&Exportar datos…" and "Guardar &imagen…". The graphs item should be checkable and unchecked. When I trigger it, the GraphsStrip appears. The central widget should then be as wide as the form and end exactly at the strip's bottom. The form should grow by exactly what the client grew. No other visible direct child should overlap the strip. Triggering it again must give back the original form size.

The save dialogs are the tricky part. Triggering the export opens a modal QFileDialog, so whatever answers it has to be queued before the trigger and run inside the dialog's event loop. AnswerSaveDialog schedules a zero-delay timer. The timer waits up to WaitLimitMs for a QFileDialog to become the active modal widget, then waits for it to be exposed. Without a window manager, "active" can be true while the transient parent still holds the focus. So I activate the dialog and wait until the focus window really is the dialog's handle. Only then do I hand it to a caller's `look` callback, so the test can read its title and suggested file name.

Typing the path key by key would open the completer's popup, which then swallows the Return. Instead I set the text of the "fileNameEdit" child directly and send Return to it. If no dialog appears, I report the failure rather than hanging.

With that helper I export to a QTemporaryDir, datos.csv and then imagen.png. I expect the titles and default names to read "Exportar datos <program>-<ISO date>.csv" and "Guardar imagen <program>-<ISO date>.png". A QSignalSpy on MainForm::Deactivated must stay at zero, since saving must never end the program. The CSV's first line should be the history's columns joined with commas. The PNG's size should match the "OpenGLPanel1" widget, because the image is the scene panel and not the whole window.

New includes follow from this: the date, file, dialog and temporary-dir headers, record/history.h and graphs_strip.h. The header needs forward declarations of QFileDialog and record::History. The benchmark and the scene-form tests are being extended alongside, and I still need to look at which form test fixtures will call ExpectRunTools.